The request dispatcher has no routes yet, so every request falls through unhandled. Uploads need to be accepted, clients need to check an upload's progress by its own path under the uploads prefix, and a fresh-news view should be reachable. Path matching also needs a way to cover a whole family of paths, such as any upload's progress path.

Right now `table()` returns an empty vector, so `handled` never finds a match and always returns `std::nullopt`. Even with entries, matching compares method and path for exact equality, which can't express a progress route whose path carries an upload identifier. I'm registering `take_upload` for POST, `upload_progress` for GET on the uploads prefix, and `house_news` for the fresh view. That means including the header that declares them, probably `uploads.hpp`, and checking that all three have the `Handler` signature.

For the progress route I'm allowing a trailing `*` in the stored route. The rest of the route is treated as a prefix of the request path. Full patterns or path parameters would be heavier than one route needs. Since it's a plain prefix, "/v1/uploads/" with nothing after it also matches. Table order matters, because the first match wins. The exact-match POST route doesn't collide with the wildcard because methods differ. The method check now skips early. Tests should cover exact matches, wildcard prefixes, a method mismatch, and an unknown path still returning nullopt.